Help pages with HTML comments (<!-- ... -->) can be refused as too deeply nested even when their real elements stay within the allowed depth. Comments and declarations such as <!DOCTYPE> are not elements and should never count toward nesting, so such pages display.

In canLayOut, the tag name is read as a run of alphanumeric characters or '!'. For "<!DOCTYPE" that yields "!doctype", which is whitelisted in levelless. For a comment, the run stops at the first '-', so the name is just "!". That name is not in levelless, so it is probably treated as an element that opens a level and is never closed. Each comment then adds depth, and a page with enough comments exceeds the limit. Adding "!" to the list would only patch this one shape. The rule I want is that anything not beginning with a letter is not an element.

So I stop accepting '!' in the name scan and skip any name that is empty or does not start with a letter. "<!..." then gives an empty name and is skipped, and "!doctype" no longer needs to be in levelless. A name such as "<1x" is now skipped too, which fits HTML. The test should repeat a comment plus p, br, li and td MaxNesting + 1 times, follow it with MaxNesting nested divs, and expect canLayOut to accept the page.